When `--check` finds that an SMP patch does not fit an image, the report should tell the user which changes fail and why. For each misfit it should give the patch-file line, the offset, the old bytes the patch expects and the bytes actually in the image, so the user can locate the mismatch without digging through the file by hand. Real patches can have many misfits and long runs of bytes, so the report has to stay readable: only the first few misfits are listed, long byte runs are cut short, and the number of misfits left out is stated.

The patch-mode test runs a table of cases and compares each case's stderr against expected text. Before comparing, it replaces every occurrence of the one temporary patch path with "P", because that path is a test-specific temp location. None of the existing cases has a patch whose changes mismatch the image at several places, so the detailed misfit report is not pinned down at all.

I want a case with more misfits than the report lists, and with at least one misfit longer than the displayed byte limit. I build the patch from a 40-byte counting image. One change at offset 0 replaces 17 bytes, so its old bytes run 00 through 10. Six single-byte changes follow at offsets 0x14 through 0x1e. Checking this against a 40-byte all-zero image makes all seven changes fail. The expected output then fixes several things. The header line reads "патч не подходит к образу:". Each misfit line is indented and names its line in the patch file (9 to 13) and a six-digit hex offset. The 17-byte run is shown as its first 16 bytes followed by "...", for both the expected and the actual side. Short runs are shown in full in lowercase hex. Only five misfits are listed, and a final line reports the remaining two. The exit status is 1, and nothing is written.

The second patch file has its own temp path, and that path appears in the messages. The placeholder substitution therefore has to cover both paths, so I make it loop over `patch` and `many`. I considered giving the new case its own comparison. Generalizing the existing loop is simpler and keeps every case on the same path.

Edge cases worth encoding are a misfit exactly at offset 0, an old-byte run just over the display limit, and a misfit count just over the listing cap, so that the count of left-out misfits is non-zero. The line numbers 9 to 13 depend on how the patch writer lays out the file, so the check code probably needs to carry each change's source line through. That part still needs a look when I implement the reporting. The numbers also assume `-q` keeps the layout stable.